Parameterized PNG writer tests currently appear in test lists and failure output with a raw dump of their parameter struct's bytes. Those names are unreadable, and they can differ between builds. Each header, colour-chunk and ancillary-chunk case should be labelled by something a person can read, such as its name or its format and flags, and the label should be the same in every build.

Three parameter structs feed TEST_P suites: THeaderCase, TColourChunkCase and TAncillaryCase. None of them has a printer, so googletest falls back to printing the object's raw bytes. Those bytes probably include padding and pointer or container internals, which is why the output is noisy and can change from build to build. The fix I want is a PrintTo overload next to each struct, which googletest finds by argument-dependent lookup. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. It changes how the value is printed everywhere googletest shows it, and it leaves the instantiations alone.

TColourChunkCase and TAncillaryCase already carry a Name, so printing that is enough. THeaderCase has no name, so I print its Format as an int, plus "grey" and "alpha" when those flags are set. Two header cases could print the same text if they differ only in other fields, but the label is still readable and stable, which is the goal. I also need to include <ostream>. A check worth making is that gtest's listing of the parameterized tests shows these labels and not byte dumps.